After the tree drop-down closes for any reason other than a press on the box, such as Escape, a press elsewhere or a focus change, the box swallows the next press. The user has to click twice to open it again. A press elsewhere that closes the drop-down also fails to reach the control it was aimed at. Switching to another window, or disabling or hiding the box, can leave the drop-down on screen. Only the press that actually closed it should be ignored, and every other click should behave normally.

Today `ToggleDropDown` sets `suppressReopen` when it opens the drop-down. When the drop-down hides on its own, `DropDownHidden` clears `openComboBox` but leaves `suppressReopen` set. The shared state stays closed-by-focus until some later toggle, so any press on the box after Escape or a click elsewhere only resets the state. That guard exists for one case: the press on the box that is itself closing the drop-down, which arrives after the hide. It should last only that long.

I plan to have `DropDownHidden` post a queued call to the box, `CloseRequest`. A press already queued is handled first and gets swallowed. Then the call clears `suppressReopen`, unless another drop-down was opened in the meantime. A timer would be a guess, whereas the event-queue order says exactly what I mean. I also reset `mouseDown` when the drop-down opens or hides. The release of the opening press goes to the drop-down, so the box would probably otherwise stay pressed. Overriding `changeEvent` for EnabledChange and `hideEvent` lets a disabled or hidden box, including one inside a hidden window, take its drop-down away. The drop-down tree also needs changes: it must close when the focus window changes to something other than itself or the owner's window, and it must replay the closing press to the window under the pointer, first giving the focus to the first widget on its way up that takes click focus.

Tests should pin down several things. After processing events, `SuppressReopen()` is false and a single press reopens the drop-down, after Escape, a press outside, or activating another window. A button pressed while the drop-down is open receives exactly one click. An edit box pressed the same way becomes the window's focus widget.